Self-intersection counting on curve lists spends more time than it needs to in the indexed pair search. Today the candidate search meets each overlapping pair from both ends and sorts what every box meets, only to throw half of it away. The boxes here come from chains, so neighbours in the list usually lie close together. I want a cheaper search for this common case. It must report exactly the same pairs, in the same order (by i, then ascending j), so that counts and the order of output points do not change. Other search modes should behave as they do now.

Right now `SelfIntersections` hands its boxes to `ForEachCandidatePair` with whatever `PairSearch` it was given. With `PairSearch::Indexed`, that routine queries an index for each box i, gathers the boxes it meets into `found`, and visits only the entries with `j > i`. Every overlapping pair therefore gets found twice, once from each end, and each box's hit list is sorted even though half of it is dropped. For segments of a chain this is wasted effort, because consecutive boxes sit next to each other and a structure that follows list order can use that.

My plan is a tree over runs of consecutive boxes. Level 0 holds one box per run of `kRun` (8) boxes. Each level above unites pairs of the level below, until a single root is left. For each i, I descend from the root with an explicit stack. I skip any node whose whole span of indices ends at or before i, and any node whose box misses box i. At a leaf I test the remaining boxes from `max(i + 1, run start)` with `Overlaps` directly. I push the right child before the left one so the left is popped first, which means j comes out ascending with no sorting step. A full sweep-and-prune or a sort by x would also avoid the double meeting, but either one would lose the index order that callers depend on. The tree keeps that order at no cost.

I want the routine to cover a prefix of the sources, with i below `first`, because that looks useful for other callers that pair a leading group of boxes against everything after it. `SelfIntersections` passes `GetCount()`, which probably covers all the boxes. I still need to check how `boxes` is built there. If `first` exceeds the count, clamping with `min` handles it.

There are several edge cases. Unbounded boxes meet everything, and a tree of unions cannot prune around them. If any box is unbounded, I fall back to `ForEachCandidatePair` with `Indexed` and filter to `i < first`, which keeps the same pairs and order. With fewer than two boxes there is nothing to do. The last run may be partial, so the leaf loop stops at `min(count, ...)`. A level with an odd number of nodes copies its lone last child upward, and the descent checks that a right child exists before pushing it. Level-0 boxes start as an inverted infinite box so that `Unite` builds them correctly. The span `kRun << level` goes into an `int64_t` so it cannot overflow on deep trees.

The main thing I still need to confirm is that the indexed `ForEachCandidatePair` filters its candidates by the same `SegmentBox::Overlaps` test. If it does, the pair sets match exactly. If the grid reports looser candidates, then the counts in `SelfIntersections` would still agree, since `Intersect` decides, but the visited pairs would differ. The claim in the call-site comment depends on this.

Tests should compare the exact sequence of (i, j) pairs from the new routine against `ForEachCandidatePair(..., Indexed)` filtered to `i < first`. The inputs should include chain-like boxes, random scattered boxes, counts that are not multiples of 8, counts of 0 and 1, `first` below, equal to and above the count, and a set containing an unbounded box. A test of `SelfIntersections` itself should check that the totals and point order match the non-indexed search modes.